The program menu offers no way to watch the raw traffic on the serial lines. When the tester, recorder or monitor misbehaves, there is no view of the frames actually passing. The menu should gain a LINE TRAFFIC entry that opens a traffic view alongside whatever already holds the line. It must not take the line itself, so it never conflicts with a running tool.

Today MainWindow exposes menu slots for SET PC, SET KX3, MONITOR, RECODER, TESTER, F/W UPDATE, EXIT and ABOUT. Each tool that needs a port claims the line through the session's owner bookkeeping. A traffic view is different in kind: it only listens to ports others own. So its slot, OpenTraffic, must skip the ownership check. It should keep one window, held in a QPointer<traffic::TrafficWindow> next to monitor_, and create it lazily. Later calls only show, raise and activate the existing window. Because it is a QPointer, it clears itself if the window goes away on its own. I also add a trafficWindow() accessor so tests and callers can reach the open window. A forward declaration in kx::traffic is enough in the header.

The window is built from a list of sources, each pairing a port getter with a format getter. The main port follows the routing's current line parameters, since a bus search changes them. The second port has no Modbus format while the firmware loader owns it. The monitor's port is looked up through its own QPointer at call time, so a missing monitor yields nullptr. Teardown order matters: the taps hold the ports, so the destructor deletes the traffic window before the ports go. The program menu grows to five entries with TRAFFIC1 and LINE TRAFFIC. The menu test should pin down that entry's name and text.